Several GUI tests repeat the same steps: showing a window and waiting until it is active, and typing into a grid cell the way a user does, where the first key opens the editor and the rest go into it. The copies drift apart, and one of them does not check the focus widget before typing into it. The tests should share one definition of each step.

In the Solver test that compares typed points with mouse clicks, the setup calls form.show(), then QApplication::setActiveWindow, then asserts on QTest::qWaitForWindowActive. The StringGridTest, Usability, PointTable and Interaction tests repeat those same three steps. To type a cell, this test sends the first character to the grid and the rest to QApplication::focusWidget() without checking it. The Interaction version checks that the editor is not the grid, and the StringGrid test sends "5" and then ".25" by hand. These are the same steps written with small differences, and the unchecked form could send keys to a null or wrong widget if the editor never opens.

I'll add two helpers to the shared test support next to TarvelTest. showActive returns the wait result, so ASSERT or EXPECT stays with the caller. typeIntoCell types the first key into the grid, then types the rest into the focus widget only if one exists and it is not the grid. I'm using free functions rather than TarvelTest members because StringGridTest shows a bare grid and not a form. typeIntoCell leaves the editor open, because this test relies on the final mouse click to commit the last cell. The existing tests are the check here: the typed cells must still read back as 5.25 and the points as entered.